Picking OGG or WMA as the output format doesn't convert anything today. Only MP3, WAV and AMR/AWB have conversion routines. Users need OGG and WMA output to work like the other formats, because those targets are advertised as output options.

Format dispatch works through the constant table kRoutines. It pairs each format constant from engine/OutputFormats.h with a converter function: kFormatMp3 goes to ConvertToMp3, kFormatWav to ConvertToWav, and both kFormatAmr and kFormatAwb go to ConvertToAmr. A format missing from the table has no routine, so OGG and WMA probably either fail lookup or fall through. The simplest fix follows the existing pattern. I include the OGG and WMA encoder headers and add one entry for each of kFormatOgg and kFormatWma, pointing at ConvertToOgg and ConvertToWma. Adding a table row is better than special-casing these formats elsewhere, because every other format already goes through this table.

Other things need to exist or be checked. The encoder headers and their implementations have to be there, with the same signature as the other routines. I still need to confirm that kFormatOgg and kFormatWma are defined in OutputFormats.h and that the build picks up the new sources. Entry order probably doesn't matter, but that depends on how the lookup scans the table, so I should confirm it. Tests should check that looking up kFormatOgg and kFormatWma returns the matching converter, and that the existing formats still resolve as before.